The results test's row-selection helper allocates a focus event on the heap for every call and never frees it, so each use leaks memory. A leak checker run over the tests would flag it and hide real leaks in the program. Selecting rows should give the list focus without leaking anything.

In `SelectRows`, the fixture sets focus on the list and then hands `QApplication::sendEvent` a `new QFocusEvent(QEvent::FocusIn)`. `sendEvent` delivers synchronously and does not take ownership (unlike `postEvent`), so that object is never deleted. The fixture already has a `Focus(listName)` helper that does the same thing with a stack `QFocusEvent`, which is the right pattern. Rather than fix the allocation in place and keep two copies of the same logic, I'll have `SelectRows` call `Focus`.

I'll move `Focus` above `SelectRows` so the helper is read before the code that uses it. Inside a class body that isn't required for compilation, but it makes the file read in order. `Focus` looks the list up again through `Find<QListView>`, which costs a little but should return the same widget. The `setFocus()` call and the selection logic stay exactly as they are, so no test behaviour changes. The existing tests that select rows are the check. Under a leak-checking build they should run with no leak reported from this fixture.